The test helpers encode BMP bytes along a separate path from the general picture encoder, and that encoder always needs an explicit quality. New tests will feed standard input frames in several formats, so encoding should be one shared path using Qt's default quality.

Today BmpBytes writes the image into a QBuffer with the "BMP" writer on its own path. EncodedPicture does the same kind of job for any format, but every caller has to pass a quality. SetWhite is a one-line wrapper around setPixelColor that is defined out of line. ScratchDirectory::path is probably unused now, since tests write files by bare name into the scratch directory that is current. That still needs a grep before I drop it. I will give EncodedPicture a quality of -1 by default, which is Qt's own default. Then BmpBytes becomes an inline call to it with "bmp", and SetWhite moves inline into the header too. Qt should match format names without regard to case, and default quality should not change BMP output, so the bytes ought to stay the 24-bit file Qt writes. Existing BMP tests built on BmpBytes should show if they don't.

These helpers are there to support new tests. One test sends a PPM, a 16-bit grey PGM, a bilevel PBM, a BMP and a PNG back to back on standard input. It checks that each frame gives the same result as the matching file. It also checks that a stray "P" after the last frame is reported as a cut-short frame 5, and a stray "X" as a stream that is not a picture this program reads. A separate test pins down that BMP bit-field masks are read right where the 40-byte header ends.